A parameter edit in the data container view marks results not analysed through the form's own two steps instead of through the experiment. Because of this, the experiment and the view can disagree about what lost its result. Editing a parameter should let the experiment apply the text and mark what lost its result, and the view should then show the dropped result consistently. The unused analysis-window code path should also go.

Today ParametersGridCellValidate calls views::ApplyParameterEdit directly. It then calls InvalidateResults and, when IsInitialUnit is set, ClearAnalyzedFlags(false), which marks the container of that name not analysed across the kind's units. So the view decides which containers lose their results. If the experiment exposes EditParameter, which applies the text and marks what is invalidated, the form only needs the visual half of InvalidateResults: the "-" confidence cells, the cleared deviations, model curves and criterion value, and the notice to the main window. I plan to split that visual half into a private ShowResultDropped. InvalidateResults becomes MarkUnitNotAnalysed plus ShowResultDropped.

With the single-container case gone, ClearAnalyzedFlags loses its bool, and AnalysisWindowAfterChange always marks the whole kind. ApplyAnalysisWindow appears to have no callers, so I drop it; that needs a check across the project. The edit must still return early on a null parameter, a column with no field, or a null experiment or unit, and exceptions still set valid to false. A test should show that an initial-unit edit marks exactly what EditParameter decides and that the grid shows "-".